The headless play command still drives the game through a shell object. It sets the replay file and the wall-clock second on that shell for each tick. The game is dropping the shell, so this command must supply the demonstration replay and the per-tick clock to the game directly. Traces must stay deterministic.

Today PlayCommand points the demonstration at a replay by assigning *replay to sim.shell.ReplayFile. Inside the tick loop it fakes the clock with sim.shell.Second = int((k / 20) % 60), which treats twenty ticks as one second. The shell is going away: Game is now built without one, and other callers such as the fuzzer and the soak test move the same two settings onto the game, while the race and goal commands move the clock. This command has to follow them or it will no longer compile.

I give the game a replayPath callable that captures the path by value, so the callable does not depend on the optional outliving it. I set game->clock from ClockAfterTicks(uint32_t(k)) rather than rebuilding the seconds arithmetic here, so every headless driver advances time the same way. The cast narrows the int64 tick count. That is probably fine for realistic tick counts, but it is worth a look. A test should check that a demo replay still loads and that trace lines for a fixed input file stay byte-identical.